When a UNIX file system backup freezes volumes for the data classifier, the job is not recorded as having had a data-classifier freeze, so the next phase and the index are never told the classifier was frozen. They need to know this, and they read it after the thaw. The job should count as frozen only when a volume was frozen and its database was opened. A freeze that fails, or one that is released at once because its database could not be opened, must not count. The mark must also stay set after the volumes are released.

In `CsFileSystemUNIXSnapshotBackup::FreezeDataClassifierVolume`, a volume is frozen through `UdcService` and its database is opened. Only when both work does the code store the handle in `m_DCDBHandles[volume]`. On the failure paths it returns early, before that assignment, and by the test's own wording a volume whose database failed to open is released at once. As far as I can tell, this path never sets the job-level `m_bDCFreezeDone`. So whatever the next phase and the index write from it probably says the classifier was not frozen, even when it was.

The right place to set the flag is right after the handle is stored. That point is reached only by a freeze that held, so a failed `Freeze` or a failed `OpenDB` cannot mark the job. I considered deriving the flag from whether `m_DCDBHandles` is non-empty. That fails because the release probably empties the handles, and the consumers read the flag after the thaw. For the same reason `UnquiesceResources` must not clear the flag; I'll say so in a comment beside the assignment so nobody "fixes" it later. Setting it as soon as `UdcService::Freeze` succeeds would be wrong too, because a volume whose database then fails to open would count. I still need to check that the code writing the next phase and the index reads `m_bDCFreezeDone` at the time I expect.

The tests need the flag to be reachable. `FreezeBackup` re-exports the protected members with using-declarations, so I add one for `m_bDCFreezeDone`. The first test covers two volumes: `/a` fails its first `Freeze`, and `/b` fails its first `OpenDB`. Quiesce still succeeds and the flag stays false. The second test covers one healthy volume: the flag is true after `QuiesceResources` and still true after `UnquiesceResources`.